When a modified font is open, the "文件已修改,是否保存" question offers only Yes and No. There is no way to change one's mind. Pressing Esc counts as No, so the changes are silently lost on Close. When the whole window is closing, neither answer keeps the window open. Users need a way to back out: a Cancel choice, with Esc meaning Cancel, should leave the font open with its changes, both on Close and when closing the window. Closing the window should also tidy up the same way Close does.

Right now `offerToSave` asks with `Prompts::Question::YesNoWarning` and returns a bool: true only when it saved on Yes, false both when nothing was modified and when the user said No. `close()` ignores that result and always drops the font. `closeWindow()` is void and only saves settings and calls `markSaved` when the font was saved. On No it just returns and the window closes anyway. A two-button box takes Esc for No, so an accidental Esc discards work. A bool can't express "stop", which is the root cause.

I'll rename the prompt kind to `YesNoCancelWarning`, add a Cancel button and make Cancel the escape button in `QtPrompts`. `offerToSave` will return a three-way result (Saved, NotSaved, Cancelled) instead of overloading false. `close()` returns early on Cancelled. `closeWindow()` returns bool so `FormClose` can report false and the window stays. I still need to check that the window's close handling actually ignores the event on false. When the window really closes, `closeWindow()` will emit `closing` like Close does, so the reference underlay switches off. I'll also connect `closing` to saving the review list, which otherwise would only be written on save.

The existing test expecting `YesNoWarning` must now expect the new kind. Tests that trigger NMClose on a modified font probably need an explicit No queued, so they don't fall through to the fake's default. A new test should open a font, mark it modified and answer Cancel on NMClose. It should then check that the file is still open and still modified. It should then answer Cancel again and check that `window->close()` returns false and the window stays visible. Finally it should check that the file bytes are unchanged and that the question was asked exactly twice.